After most of a large text is deleted, the editor's line storage keeps all the memory it held at its peak. Erasing elements only widens the internal gap and never gives the space back, so a document that was once huge stays huge in memory. The storage should shrink as the content shrinks and stay within a small multiple of what the remaining lines need. The order and contents of the remaining lines must not change, and the storage must still grow normally afterwards.

Today TGapVector::Erase moves the gap to the erase position, resets the erased slots, and adds ACount to FGapLen. Nothing ever reduces the gap. The only place that reallocates is Reserve, which builds a new vector whose gap is the old FGapLen plus a growth margin of N plus max(64, size()/8). Capacity therefore only ratchets upward. To fix this, I am splitting the copy-into-new-storage work out of Reserve into a Rebuild function that takes an exact gap size. Reserve then calls it with FGapLen plus the growth amount, which keeps its current behaviour. Erase calls it with a fresh small gap once the gap is clearly oversized.

The trigger needs hysteresis so that alternating inserts and deletes don't thrash. I shrink only when FGapLen exceeds both a fixed floor of 4096 and three times the element count, and I rebuild to the same margin Reserve uses for N = 0. I also add a capacity() accessor so a test can check the bound. The test should erase runs at the front, the middle and the end of a large vector. After each erase it should check that capacity stays within roughly four times size plus the floor and margin. It should then compare every element against a reference vector and confirm that an insert still works after shrinking. FGapStart is not touched by Rebuild, so positions stay valid.